The accounts view and other views hand out the F access key (Alt+F) to their own controls: the accounts Find label uses "&Find:" and the maintenance Default Columns button uses F. The menu bar now has a File menu, so Alt+F collides with it. Reserve F for the menu bar, as J and H already are, so Alt+F reliably opens File.

In CAccountsView::OnInitialUpdate the button table already avoids J and H, and its comment says so. The Find label, though, is "&Find:", which makes F its access key, and the History button is "H&istory", which takes I. If I move the label to "F&ind:" so it gives up F, its key becomes I and clashes with History. So History has to move as well. "Hi&story" gives it S, which no other button in this table uses. Details, Order Guide, Call Plan, No Sale, Print, Create and Backorders keep their keys. I'll extend the comment to name F(ile) next to J(umpTo) and H(elp).

The same rule reaches other views. The maintenance view's "De&fault Columns" becomes "Default Co&lumns", and I still need to check that L is free there. Both view tests need updating. The accounts test should expect 'i' from AccessKeyOf on the Find label. Both tests' button loops should reject 'f' as well as 'j' and 'h'. Their existing checks that keys are unique and that the expected number of buttons carry keys should still pass, which confirms no duplicates were introduced.